When a question's picture is broken (not a JPEG, or cut short), clicking to that question opens the error box right away, mid-move. The question's texts change, but the previous question's picture stays on screen beside them, which is misleading. The sheet should settle on the new question with no stale picture. The error should follow once the move is done, so the user can keep answering.

Right now a broken picture makes decoding throw inside the click handler, and the message box opens synchronously. This file's ShowTest test pins down that flow. It arms closeNextMessageBox, clicks cell (1, 1) for question 22, expects a "JPEG error" message, the "22.(" caption, and the earlier 500 x 300 picture still in imgTest. It runs two cases, a GIF-like byte string and a truncated JPEG. The reworked picture code changes both halves of that contract. Decoding goes through a limited JPEG decoder that reports "is truncated" or "is not a JPEG image". The failure is no longer thrown to the caller: it is stored on the image box and reported from the event loop by a zero-delay timer, and the picture box is left empty rather than keeping the old image.

I could rewrite this test to wait for the deferred box, but the exam window test is being reworked to cover exactly that. It checks the box appears while the sheet is on the broken question, the picture is empty, the answer lands on that question, and no second box follows. So I drop this test, and with it the support/Modal.h include, which probably has no other user here. Other tests that used a broken picture only to force a failing move now need a different failure, such as renaming tb_test, because a bad picture no longer throws.